When the client unmounts its disks and ends, the user's session on the server stays alive until it expires on its own. On a shared computer, the next person at that machine (or behind the same address) inherits the previous user's session and its access. Closing the client should end that user's session on the server. It should not make shutdown noticeably slower, even when the server is slow or older.

Today LoginToServer records the share volume name, server time and confirms flag from the reply, but it forgets who logged in. UnmountYunDisks stops the watchdog and cancels outstanding exchanges, and nothing tells the server that the session is over. Sessions are keyed by address, class and user. So the session simply lingers at that address.

I plan to remember the class and user on a successful login, in file-local state. At the end of UnmountYunDisks, after the exchanges are cancelled, I will send a LOGOUT for that pair to CurrentServerHost using a TYunClient built with a short timeout, kLogoutTimeOutMs. The connect and the read each wait at most that long, so shutdown is delayed by about two seconds at worst. I use a separate short-lived client rather than the file system's exchange machinery, because that machinery has just been cancelled. If nobody logged in, the user is empty and nothing is sent. After sending, the stored names are cleared, so a second unmount does not send LOGOUT again.

An older server does not know the command and just closes the connection, and that is fine. The protocol module needs a LogoutRequest builder, and the server needs to handle LOGOUT. A test should check that unmounting after login sends exactly one LOGOUT with the right class and user. It should also check that no LOGOUT is sent without a login, and that an unresponsive server delays shutdown only by the bounded timeout.